When a second movie is loaded into the turbo thumbnails table while an earlier walk is still running, the old walk keeps going. Its records end up mixed into the new movie's grid, and it can write over the new movie's numbered thumbnail files. Starting a new population should end any earlier walk and drop whatever it still sends, so that the table shows only the current movie's frames.

Today populateGridWithThumbsFromFileAtPath resets m_shouldStopLoadingCells to false, clears m_thumbInfos and dispatches walkMovie on a background queue. Nothing ties an in-flight walk to the call that started it. Resetting the stop flag even lets an earlier walk carry on, and its main-queue posts to addLoadedRecord and loadingEnded land in the fresh table. Both walks also write "<t>.jpg" into the same thumbnails_folder, so the older one can overwrite the newer one's frame of the same number. I could reuse the stop flag, but a single boolean can't tell one walk from another. I'll use an atomic generation counter, m_walk, and bump it on every call. The walk loop checks it, and the main-queue blocks drop anything whose generation is stale. That includes the old walk's final loadingEnded, so it can't end the new spinner early.

To stop the file clobbering, walkMovie takes a mutex, m_walking, for its whole run. A new walk then waits until the old one notices the counter change at its next frame and exits. The header comment should say that a new walk ends the old one. A test should start two populations back to back and check that only the second movie's records and a single loadingEnded arrive, and that the files hold the second movie's frames.